In the end-to-end editor tests, "click the top arrow of a scroll bar, then wait until a label shows the new value" is written out three times: for the contrast bar on the home page, for the equalizer band, and in a local lambda in the backup test. Each copy passes a whole rectangle even though only its width matters. It is tedious to read and easy to get wrong when one copy changes. I want this step written once and shared by all three uses, so that each use says only which bar, how wide, and what value to expect. Test behaviour must stay the same.

Today the file has a small helper, topArrow, that takes a QRect and returns the point half its width across and 6 pixels down. Each caller then calls machine.clickIn("scroll bar", name, 0, point) and asserts with ASSERT_TRUE(waitUntil(...showsLabel(items, value))). This pairing appears in the "home" entry of kPageEdits (Contraste, width 25, expecting "6"), in the "equalizer" entry (Egaliseur, width 20, expecting "1"), and in BackupSavedThenReadBackIsWhatGoesToThePlayer. That test wraps it in a contrastUp lambda and calls it for "6" and "7". The rectangles also carry heights, 137 and 233, but topArrow never reads them. They only suggest that the height matters when it does not.

The real repeated unit is click plus wait, not just the point. So I will replace topArrow with a free function, clickTopArrow, that takes the EditorMachine, the bar's name, its width, and the label text to wait for. It computes QPoint(width / 2, 6), clicks, and asserts the wait. Keeping a point helper and folding only the lambda would leave two copies in kPageEdits. Making contrastUp more general would keep the logic stuck inside one test. A free function in the anonymous section fits both the table lambdas and the fixture test. It also matches how the surrounding work is going, where duplicated helpers such as readEntries, the benchmarks' Player class and playerFolder function and the stress test's expectedFor are being dropped in favour of one shared version.

One detail needs care. ASSERT_TRUE in a void function returns only from that function. That is exactly how the current lambdas behave: a failed wait inside contrastUp or a kPageEdits lambda already returned only from the lambda, and the test kept going with the fatal failure recorded. The new helper must return void for ASSERT_TRUE to compile, and it keeps that behaviour unchanged. The waitUntil predicate now captures `shown` by reference. That is fine because the wait finishes before the helper returns.

The table entries become one-line lambdas. I keep their explanatory comments, that the contrast bar's top end is the highest level so 5 becomes 6, and that the equalizer's first band steps up from 0, just above each entry. In the backup test, contrastUp goes away and the two calls become direct calls with "6" and "7". The later wait for kLoaded together with "6" stays as it is, since it waits on two labels and no click. Nothing outside this file uses topArrow as far as I know, but I will search for it before deleting it.

No new test is needed because this is a refactor of test code. The check is that the existing tests still pin down the same facts. The home edit must still write 60 to layout::Contrast. The equalizer edit must still write 0x01 to bandOffset(0, 0). The backup round trip must still save the "6" state and read it back after "7". If any of these starts failing, I have moved the click point or the expected label.